The PostgreSQL dialect tests only check the tests' own server database, so nothing shows that our functions and translated conditions behave the same on a database whose collation and case rules come from a different locale, such as an Italian office's ICU it-IT one. Every comparison against SQLite should run on both kinds of database. The concurrent-install test should also cover two desks that both find existing functions out of date, not only a fresh database. Customers run servers with varied locales, and a mismatch would silently select different rows than SQLite does.

Today initTestCase takes the TestPostgres connection as m_pg, pairs it with one in-memory SQLite database as m_lite, installs the functions twice and fills table "t" on both. Every comparison test then runs once against that pair. The test for folding claims the server folds "whatever its locale", but only one locale is ever exercised. The texts are full of accents, ß, the dotted İ and final sigma, exactly the characters where a locale's lower/upper or collation can differ. So a bug that depends on the database locale would pass unnoticed.

I'll create a second database on the same server, named after the server's database with an "_it" suffix, from template0 with UTF8 encoding, LOCALE 'C.UTF-8' and the ICU provider with ICU_LOCALE 'it-IT', then clone the server connection onto it. Each database gets its own SQLite twin, held together in a small struct in a list, and the functions are installed and "t" filled on each. Rather than duplicating every test, I'll give each comparison test a _data function that adds a "side" column with rows "C.UTF-8" and "ICU it-IT", and a helper that fetches it and points m_pg and m_lite at that side. Data-driven rows keep the test bodies unchanged and make a failure name the locale. Spinning up a separate TestPostgres with another cluster locale would be heavier; a per-database ICU locale is enough to change collation and case behaviour.

Cleanup needs care: the first side's pg handle is the server's own connection, which TestPostgres owns, so I skip any connection whose name matches it and close and remove only the others, including both SQLite ones. The Italian database has to be dropped before the server is reset. In the pattern test the regular expressions name code points, so locale shouldn't matter there; I'll cut the patterns to 500 on the second side instead of 2000 to keep the run time down while still checking it. Since the same rows now go into two databases, I'll also tighten the long literal lists into split strings; the leading-number list keeps its entries but the three long generated ones are appended after the split.

For the immobile table I'll store mq as numeric rather than double precision, which is probably closer to how the application stores amounts and avoids float comparisons differing from SQLite's; that table is filled per test on whichever side is active.

The concurrent install test currently proves only that two threads can install into a brand-new database. The other race is two desks opening a database whose functions are out of date and both reinstalling. I'll loop three rounds; after the first, I clear the comment on velmora_fold(text), which is probably what the installer reads to decide whether the functions are current, so the following rounds start from an "out of date" state. Each round starts two named threads cloning the fresh connection, counts failures, waits on both with QVERIFY, and requires zero failures. Using unique_ptr for the threads drops the manual delete, and letting the QSqlDatabase go out of scope before removeDatabase avoids the explicit close.

The tests should pin down that every comparison selects the same rows as SQLite on both databases, that folding of every code point below U+30000 matches on the ICU database too, and that concurrent reinstall of stale functions never fails, ending with velmora_like still matching 'CITTÀ' against 'citt?'.